Several test suites for the virtual camera each build the same scaffolding by hand: a fresh temporary device directory made in SetUp and removed in TearDown, default camera options, starting the camera and opening a host session, and a ReadWhole helper that pulls a whole object in chunks. The control-socket tests carry their own private copy of all of this. Shared behaviour that lives in several copies drifts apart when one copy is fixed. The control tests should take this setup from the common test support, so every suite starts cameras the same way and uses the same ReadWhole.

Today ControlTest derives straight from the googletest base. Its SetUp makes a directory from a "/tmp/vcam-control-XXXXXX" template with mkdtemp, and its TearDown removes it with fs::remove_all. Options() fills deviceDir from that directory, sets pictureBytes to 100'000 and turns on controlSocket. Open() starts the camera, connects the Host to the camera's socket path and opens a session, then reads 0x902C to settle the events raised at link start. Further down the file, a free function ReadWhole loops over 0x9022 reads with chunks of at most 0x200000 bytes. It checks the 4-byte length prefix and the 2 trailing bytes, and stops on a bad code or length. None of this is specific to the control socket except the controlSocket flag and the settling read.

I plan to have ControlTest derive from a shared fixture in a new test header. That fixture owns the directory lifecycle, a base Options(), and a base Open(). ControlTest then keeps only what belongs to it. Its Options() takes the base options and sets controlSocket to true. Its Open() calls the base Open and then does the 0x902C read. The dir_ member goes away. ReadWhole moves into the vcamtest namespace next to Host, Answer, U16 and U32, and this file picks it up with a using declaration. I prefer this to making ReadWhole a fixture member because it only needs a Host, which keeps it usable by tests that do not use the fixture. Code outside the fixture, such as the test that builds a second Host named next and connects it to the same socket, still works, because SocketPath and the Host API stay the same.

There are edge cases to check. The base Options() should still give the same deviceDir and picture size these tests assume. The 100'000 figure should probably live in the fixture, or tests that count picture bytes will change meaning. The base Open uses ASSERT macros, so a failure there returns only from the base Open. ControlTest's Open would then still do its settling read on a camera that failed to start. The old code returned from Open before the settling read, so the behaviour changes. Any other file that defined its own ReadWhole would now clash with the shared one and needs a look.

The same clean-up happens in the servers. The wake pipe code in ControlServer and SocketServer becomes a small shared wrapper with open, wake, close and read-end calls. For the tests, it is enough that every ControlTest case still passes unchanged, and that ReadWhole returns files of the same size and content as before.